Several tests each create their own scratch folder under /tmp with mkdtemp and remove it by hand. In the SMC open test, an assertion failure or exception skips the rmdir and the folder is left behind. The tests should share one way of getting a private temporary folder that is always cleaned up.

The SMCOpen test builds a "/tmp/smc-open-XXXXXX" pattern in a char array, calls mkdtemp, and points SIMMAC_ROOT at the result. It only removes the folder with rmdir on the last line. If the folder cannot be made, or the test exits early, nothing gets removed. rmdir also fails if anything was written inside. The same hand-rolled pattern appears in the csmc, HID, machine-info, codesign and code-check tests and in the xpc TempRoot, each slightly different. The better fix is one shared RAII helper in tests/support that creates the folder from a prefix and removes it recursively in its destructor. Patching each test with its own try/finally-style cleanup would keep the duplication.

Here I hold a const TemporaryFolder named "smc-open" for the whole test, pass root.path().c_str() to setenv, and drop the rmdir. The helper's location probably follows the system temp directory rather than a fixed /tmp, which needs a check. SIMMAC_ROOT is still left set after the test, as before. The test itself should still expect 0xE00002F0 when there is no SMC under the empty root.